Pre-translating a large file against a big translation memory is slow. Every entry that wants a translation has its best match looked up in the memory one at a time, all on a single connection. With thousands of entries that adds up to a long wait. I want pre-translation of large files to finish noticeably faster while giving exactly the same results as now: the same exact, near and no-match counts, the same cell changes, the same review states and snapshots, and still a single "Pre-translate" undo step.

Right now preTranslate walks the entries. For each row that wantsTranslation it reads the reference text and calls memory.suggestions with a limit of one and options.minScore. It then decides on the spot whether the result counts as no match, near or exact, and collects cell and review changes. So lookup and decision-making are interleaved, and every lookup runs serially on the one TranslationMemory connection. The lookups are what cost the time. The bookkeeping afterwards is cheap and touches the document, so it has to stay on this thread.

My plan is to split the loop into two passes. The first collects the rows and their source texts. The second applies the results in the same row order. Between them, a helper produces one optional best match per source. That way the lookups can be spread across threads without changing how the document is edited.

For parallelism I'll open a second TranslationMemory on memory.path() and run it alongside the given one through xom::bothAtOnce. The two halves interleave: one thread takes the even indices and the other takes the odd ones. That keeps the load even whether or not expensive entries cluster together. Each thread writes only its own slots of a vector sized in advance, so no locking is needed. I'm not sharing one connection between threads, because SQLite connections and the newly cached statements aren't meant for two uses at once. The cached-statement comment says that outright. Opening a second connection has a cost, so below 64 sources I'll just run both halves on the calling thread. I'll also probably need to check that a second connection opened on the path can read the units the first one has added. If the memory keeps a log that hasn't reached the database yet, the second connection must see it too.

There are a few edge cases. An empty source list takes the calling-thread route and returns an empty vector. A file of exactly 64 sources takes the two-thread route. The snapshot must still be the collected source text, and entries.text has to be indexed by the real row, not by the loop index. Results come back by index, so the order of result.entries stays the same as before. The header comment on preTranslate should mention that large files share their lookups with a second connection. In the same effort, the memory side starts caching its per-lookup statements and the candidate limits shrink for the one-best case. That makes each single lookup cheaper, and a benchmark for that best-match lookup comes with it.

A test should pre-translate a file with more than 64 wanted entries against a memory containing exact, near and missing matches. It should then check that each grid row's outcome, score, target text and review state match what a serial pass gives, with the counts adding up. A second case below the threshold should give the same results, so both paths are covered.